Several benchmark programs each carry their own private copy of the same small helpers: a median of timings, a file writer, and the loop that copies the default skin into a scratch folder. The copies have to be kept in step by hand. They should be shared, so every benchmark computes and prepares things the same way.

The devices dialog benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, so for an even count it gives the upper middle value rather than an average. The startup, skin-switch and preset benchmarks hold identical bodies, and the preset one calls its copy medianMs. writeFile is repeated in three places, and the skin-copying loop in two. I am moving these into a common bench support header and leaving in each benchmark only a using-declaration or a qualified bench_support call. That keeps every call site unchanged, except the preset benchmark, whose calls move from medianMs to median.

The shared median has to keep exactly the same semantics, upper middle and a by-value sort, or the reported ratios will shift. It still fails on an empty vector, just as it did before. Once median is gone from this file, the <algorithm> include may only have been there for the sort, so it probably needs a look. The bench build target also has to compile the new support file. A small test should check that the shared median returns the size/2 element of an odd-length and an even-length sample.